Writing the report pages for a large capture takes far more memory than it should. The list of addresses the copy does not hold, with the files that link to each, is built once with a full set of strings for every task, every left-out address and every referrer path. On top of that, each saved file's links are fetched from the store with a separate query. A capture with hundreds of thousands of left-out addresses should produce the same lists, in the same order and with the same counts, while using much less memory and fewer store round trips.

Today `LeftOutAddresses` walks every task into a deque of rows. Each row owns its own strings: the local path for saved files, and the address and reason for unsaved tasks and redirects. It then collects the ids of saved non-redirect files from `ForEachRecorded` and calls `m_store.Links(nTask)` once per file. The result is a deque of full `CLeftOutAddress` objects, each with its own address, detail and vector of referrer path copies. An `unordered_map` keyed on string_views into those entries sits beside it. Finally a `stable_sort` by reason reorders the deque. For a big copy, all of this means several copies of the same text plus a heap vector per entry, and one query per saved file.

I want to keep the text once and keep everything else small. Addresses, reasons and referrer paths go into a text pool (`m_texts.Keep`), and the rows become plain numbers in a `std::vector`. A row only gets a slot in a side table of string_views when it is not saved or is a redirect, because only those rows can name a left-out address. Left-out entries become a compact `CEntry` with a fixed array of up to `kShownReferrers` indices into `m_referrers`. A file's local path goes into the pool only the first time it is actually shown as a referrer, not for every saved file. The hash map is replaced by the same text index the task table uses now, which keys on entry numbers and reads the address back through a lambda, so no string_view keys have to stay pinned.

Links now arrive in the same `ForEachRecorded` pass through its new `WithLinks::Yes` option, so the per-file query goes away. That visit runs with the store's mutex held, so nothing inside it may call back into the store. I believe it doesn't, but that needs a check. The last-referrer bookkeeping, which made sure each file is counted once per entry, moves into `CEntry` as `nLastReferrer`, compared against `file.nId`.

I drop the sort and keep entries in the order met. `ForEachLeftOut` then makes one pass over `m_leftOut` per reason, from 0 up to `kLeftOutReasons`. That gives exactly the stable-by-reason order the old sort produced, at a cost of a few linear scans. It refills a single reused `CLeftOutAddress` for each visit, so a visitor must copy what it keeps rather than hold a reference. The old private accessor returned a lasting deque, so any caller that relied on that probably needs a look. `LeftOutCounts` calls `Collect()` and counts straight from the entries.

A few edge cases need care. Looking up `texts[...nTexts]` is only valid for rows that got texts. In the link branch, the target's final row is unsaved, and the link's own target is either unsaved or a redirect, so both have texts. The closing loop only touches unsaved non-redirects. Status narrows to `uint16_t` and is clamped to 0–999, so odd out-of-range values from a server would show clamped. The referrer count is a `uint8_t`, so `kShownReferrers` must fit in it. The overflow rule stays the same: once the array holds `kShownReferrers`, further files only add to `nMoreReferrers`. A redirect's text is still its own address, with status and reason taken from the final target.

A test should pin down several things: the output order (by reason, then first met), a file that links to one address several times counted once, the cap with the correct `nMoreReferrers`, a redirect chain ending in an unsaved task, unlinked unsaved tasks still listed, and counts that agree with what is visited.